Several boss behaviours are slightly off. When a boss takes a new pose, only its tick counter restarts, so the pose can begin partway through its frames. Replacing a room's boss for the runner should leave each kind in its own room's pose and position; kind 5, which has no room of its own, should sit like the first bosses. The last form's phase marks, every 600 frames from 960, appear to fire a frame early, and three of them summon helpers that need exact positions. These should match the game so runs stay faithful, and tests should pin it down.

The pose logic in the boss code restarts `anim_tick` when a boss takes a new pose, and the flash test already checks that the tick goes to 0 only when pose 1 is taken and stays at 7 otherwise. Nothing checks `anim_frame`. The drawing advances both between calls, so a pose that resets only the tick can start on whatever frame the previous pose had reached. My plan is to reset `anim_frame` everywhere the tick is reset because of a pose change. The other option is to leave the frame alone and let the drawing wrap it. I am not taking that option, because a freshly taken pose should show its first frame. Any pose restart I miss would show up as a stale frame, so I want to check every path that assigns `variant`.

In the tests, I set `anim_frame = 2` next to the existing `anim_tick = 7` before each step, in both the flash test and the pattern-schedule test. In the schedule test, any change to variant, tick or frame counts as a pose being taken. At that point both counters must read 0. If some path resets only one counter, this assertion names the `t_seen` where it happened. The flash test also has the edge case the other does not: when the flash leaves the pose alone, both counters must stay as they were.

`replace_room_boss` currently has only one case under test, kind 13, which must land at left 1020 with variant 0. Every kind should take the pose and x of its own room. From the expectations I am writing, kinds 1–4, 7 and 8 use variant 4. Kinds 6 and 9–14 use variant 0. Every kind except 13 sits at left 1040. Kind 5 has no room of its own, so it is left out of the table; the comment says it goes where the first bosses go. Top stays at 580 for all of them. The function probably needs a per-kind table, or must reuse whatever the room setup already does, and not special-case kind 13. I still need to look at how the room setup positions each boss. Reusing that data would keep the two from drifting apart.

For the last form, the phase is supposed to rise on frames 960, 1560, 2160 and so on in steps of 600, up to 5760. Before 960, at t 10, it should settle at phase 0. The mark most likely fires one frame early today. The timer is probably compared before it is incremented, or the check uses a greater-than-or-equal against a value off by one. I will line up the comparison with the frame the timer reports after the step, and not shift the table of marks. Shifting the table would hide the off-by-one.

Helpers come only with phases 2, 4 and 6. Phase 2 brings two of enemy 10 at (348, 64) and (860, 64). Phase 4 brings three of enemy 25 at y 32, spread 512 apart from x 104. Phase 6 brings one enemy 21 at (1230, 600). All other marks must summon none of these three kinds, so a stray helper at the wrong phase also fails.

The new phase test starts each mark from a fresh last form. It sets `final_phase` to -1 and `timer` to two frames before the mark. After one step the phase must still be -1, which catches an early fire. After the second step it must equal the expected phase. The helpers must be spawned on exactly that frame with the listed positions, and I use SCOPED_TRACE so a failure names its mark.